On the 1024-wide counter screens the main window and its forms and dialogs can open larger than the screen, or partly off it. The main window is sized 1024 wide, which leaves no room for the window frame. Every window the operator sees should open fully on screen. The screenshot tool should show windows the way the operator gets them. It should also show whether Qt's own message-box button texts now appear in the station's language. That way translation and fitting regressions show up in the captured images.

Right now, `Screenshots::run` builds each entry's widget. If the widget is a top-level window that is not yet visible, it just calls `show()` and then processes events a few times before grabbing it. The operator's path is going to fit windows to the screen: startup fits the main window, `FrmMain::showForm` fits forms, and `DialogRunner::exec` fits dialogs. If screenshots skip that step, the captures show windows at sizes the operator never sees. So before showing a hidden top-level widget, I'll call `WindowFit::apply` on it, the same fitting the real paths use.

I'll leave popups out with a check on `windowType() != Qt::Popup`. A popup such as a menu places itself relative to where it opens, so it isn't a window to fit.

Startup is also going to install the system translation before any window opens, so Qt's built-in strings can appear in the station's language. To capture that, I'll add an entry named `QMessageBox_question`. It is a question box with Chinese title and text and Yes, No and Cancel buttons, parented to the main window. Those button labels come from Qt itself, so the image shows whether the translation took effect. A bare message box can lay itself out very small, so I'll give it a minimum size of 320 by 160 to keep the capture readable. It is a hidden top-level window, so it goes through the same fit-then-show path as the other entries.

A check should confirm that each window the run grabs fits the screen's available area. The message-box image should show the button texts in the station's language, not in English.